The custom slider (FloatSlider) and the arc dial (ArcDial) each carry their own copy of the same accessibility glue. Both expose their value to assistive technology as a slider or dial, both format the value text by locale, both parse values that a screen reader sets, and both announce value changes. The duplicates can drift apart, and every new value control would need a third copy. This glue should live in one shared place in the accessibility module. Screen-reader behaviour of both controls must stay exactly as it is today.

Right now FloatSliderAccessible derives from both QAccessibleWidget and QAccessibleValueInterface. Its interface_cast hands out the value interface. Its text() formats the Value text with QLocale at 'g' and 6 digits. Its setCurrentValue converts the QVariant to a double and applies it only when the conversion succeeds. FloatSlider::setValue builds a QAccessibleValueChangeEvent itself, but only when QAccessible::isActive(). ArcDialAccessible repeats all of this. The only real differences are how the value is read (the dial goes through asDecimal) and how it is written back (the dial casts to float).

I'll add a shared base, AccessibleValueWidget, in the accessibility module. It will implement interface_cast, text and setCurrentValue once, and subclasses will override a protected setNumber(double). I'm building text() on currentValue().toDouble() rather than adding another hook, because each control's currentValue already returns the number it wants shown. The dial's value stays in asDecimal form, so the spoken text doesn't change. The header has to declare the class and also notifyValueChanged(QObject*, double). That free function keeps the isActive guard and the event construction, and both setValue methods will call it. The QAccessibleWidget and QLocale includes then drop out of the control files, and QLocale moves into the shared source.

The subclasses keep currentValue, maximumValue, minimumValue and minimumStepSize, which includes the slider's fallback to a hundredth of its range when step is zero. One edge case is a non-numeric QVariant from a screen reader: it still has to be ignored, not turned into zero. A test should check that both controls still return the value interface, that setting a double moves the widget through setNumber, that a bad variant leaves the value unchanged, and that the Value text matches the locale-formatted current value.